The project window benchmark only measures dragging a unit across a 1,000-unit plan with the throw zones hidden. Now that the plan can show each warm-air unit's throw zone, the floor the units do not reach and a coverage figure on the status bar, the costliest case is never timed. A drag with zones on might go past the frame budget without anyone seeing it. The benchmark should time the drag both without and with the throw zones, and hold each against the same per-frame limit. To give it zones at all, the test hall's warm-air units need a throw range.

The benchmark prepares a 200 x 100 m hall. Its unit types ask for 700 "Brisant AX 30" warm-air units, 200 MK units and 100 destratifiers. It then opens the project window, places the units and shows the plan page. The drag part takes the unit in the middle of the plan's list and presses on its pixel position. If `plan.dragging()` stays false after the press, it exits with 3. Otherwise it sends 120 mouse moves, repainting after each one, and times every frame with `msSince`. It then releases, sorts the frames and prints the median and the 95th percentile. Only that 95th value goes to `line` against a 16 ms budget. All of this runs with the throw zones off.

The gap is that the zoned path never runs. With zones shown, each move redraws the dragged unit's zone and the floor left unreached, and the figure on the status bar is recomputed. That is likely the heaviest repaint on this plan. There is also a second problem: the warm-air row in `tResults` has no throw value, so switching zones on would probably draw nothing. I will give that record a throw column of "20-26", which makes the 700 warm-air units carry 20–26 m of throw. I will also update the comment above `prepare` to say so.

I could copy the drag loop a second time, but two copies would drift apart. Instead I'll wrap the press, the 120 moves and the release in a lambda that takes a label and returns the 95th percentile, or -1 when the press does not take the unit. The caller keeps the existing "the press did not take the unit" message and the return 3. The index and the start point are computed inside the lambda, so the second run works from the plan's state at that moment. The release leaves the unit at `start + (360, 10)` after the first drag. The second drag then presses wherever the middle unit is now and measures a comparable path. The printed line gains the label ("without zones" / "with zones") so the two results can be told apart.

Between the two runs I call `session.setShowThrowZones(true)` and process events so the change takes effect. To explain any change in drag cost, I also time a whole-plan repaint with `bench::medianMs(5, …)`. I print the number of zoned units from `session.throwCoverage()` and the status-bar text from `session.throwFigure()`. That printout also confirms the zones are really there. If the count came out zero, a fast zoned drag would mean nothing.

Each drag gets its own `line` entry: the existing "dragging on a 1,000-unit plan" and a new "dragging with the throw zones", both at 16 ms per frame at the 95th percentile. The page-switch section follows and still checks `plan.PlanChanged`. That should hold after two drags just as after one. I'll leave zones on during the page switches, so those timings now include zone painting too. Before closing the project I switch zones off again, so the benchmark does not leave the setting on for later sections or the stored state.

The result that matters is the zoned 95th percentile against 16 ms. The prints of the zone count and the figure text are the sanity check that zones were drawn. If the press fails in either run, the exit code stays 3, just as it is for the plain drag today.